When the temporary folder the platform names (for example through TMPDIR) does not exist, the program still records it as its temp folder and later tries to stage files there, and that fails. It should fall back to the platform's default temporary folder. If neither folder exists, it should record no temp folder at all, so nothing is staged.

Today StartProgramState takes the tempDir it is handed, adds a trailing slash with withTrailingSlash, and stores the result in state.TempDir without checking it. A TMPDIR that names a missing folder therefore reaches every place that writes temporary files. I want a small helper in an anonymous namespace. It tries the reported folder first and then P_tmpdir from cstdio. It returns the first one that is non-empty and that QFileInfo says is a directory, with the trailing slash added. Otherwise it returns an empty string. I use P_tmpdir rather than a hard-coded path because the C library already defines the platform's default.

The empty result is a new state. The header comments for ProgramState::TempDir and StartProgramState need to say that TempDir can now be empty and that a missing folder gives way to the default. Callers that build paths from TempDir probably assume it is set, so I need to check whether they skip staging when it is empty. Tests should cover three cases: an existing folder is kept, a missing folder falls back to P_tmpdir, and an empty string also falls back.